ReadWholeFile reads whatever it is pointed at, however large. A huge file, or a device with no size such as /dev/zero, can keep filling memory. Callers need to give a byte limit so an oversized file or endless stream fails with a clear error naming the file.

Today ReadWholeFile takes a path, an output string and an optional error string. On failure it puts "Cannot read <path>: <reason>" into the error and leaves the caller's buffer as it was. I want an optional fourth argument, a byte limit, that keeps those rules. A file exactly at the limit must still read in full, so the check is "more than the limit", not "at least". A file one byte over fails with the message "larger than N bytes". The buffer keeps its old contents, which means I read into a temporary and assign it only on success.

Checking the size up front is cheap for regular files. It is no help for character devices, though, because they report no useful size. So I also count bytes as I read and stop once the count passes the limit. That way /dev/zero ends cleanly instead of running on. The test pins down all three cases: a ten-byte file at limits 10 and 9, and /dev/zero at 100000, with the buffer left untouched afterwards.